When a kept part of a download is continued, nothing shows how many bytes the checksum code reads back from disk. So a test cannot confirm that kept bytes are read only once and later bytes are digested as they are written. I want a process-wide count of those read-back bytes that tests can query.

Today Running::addFileStart reads a file's bytes in a loop with a buffer and passes each chunk to add, advancing at by n. That is the only place a digest reads bytes back from a file rather than taking them as they are written. No record of that reading is kept. A test about a continued part can check that the stored file is verified, but not that the kept bytes were read exactly once.

I'll add a file-local std::atomic<qint64> counter and increase it by n next to the existing at += n. Downloads probably run on several threads, so it has to be atomic; the counter itself needs no ordering with other data. A free function, BytesReadBack, returns the value and is declared in the header with a comment on what it counts. The count is cumulative and never reset, so a test must take it before and after. The continued-part test should expect the difference to equal the stopped part's stored bytes.